Today the program's arguments are read in three separate places: the start-up check in main, the windowed application's own start-up, and the headless runner. Each has its own loop and its own idea of what counts as a file or an option, so the same command line could be read differently depending on the path it takes. The command line should be interpreted once, by the existing launch-request parser, and every mode should act on that single reading.

At the moment `parseCommandLine` in main builds a `LaunchRequest` from the raw argv: anything not starting with '-' is a file, and unknown options are flagged. `CCollectorApp::initInstance` then walks its `arguments` again, looking for `--nologo` and taking the first argument that doesn't start with "--" as the file. The headless `runHeadless` re-reads `QCoreApplication::arguments()` for `--overwrite` and a file the same way. Since these loops use "--" as their test and the scanner uses "-", they can disagree on odd inputs. Any change to the options has to be made three times.

My plan is to split the scanner. `scan` will work on a `QStringList`, `parseCommandLine` will just decode argv into that list, and a new `parseArguments` will hold the real logic. That way the app can feed its `QStringList` straight in and get `showLogo` and `file` back. `LaunchRequest` needs an `overwrite` field filled from `seen.overwrite`, and its header needs checking for that. The headless `runHeadless` will take `request.file` and `request.overwrite` directly from main's request instead of parsing again. Its empty-file usage message stays. I could have passed the whole request into `initInstance`, but its signature takes a string list, so reparsing through the same function is less disruptive. While I'm here, `mayExit` can compute `confirmClose() && saveModified()` once, call `stateChanged()` once, and return the result. The short-circuit order and behaviour stay the same. Tests should check that `parseArguments` with "--nologo file.tsf" gives no logo and that file, that "--headless f --overwrite" sets overwrite, and that `parseCommandLine` matches `parseArguments` on the decoded list.